The text file reader has two copies of the "drop the consumed part of the buffer and move the rest to the front" step. The bulk record read also has its own hand-written read loop, separate from the normal refill. They should share one buffer-shifting step and one refill routine, so a later fix lands everywhere at once. Reading behaviour, offsets and end-of-file handling must stay exactly as they are.

Today `fill()` and the bulk read path (the one taking `max_records` and `bytes`) each open-code the same move. When `pos` is non-zero they memmove the unread tail to the start of `storage`, advance `base` by `pos`, shrink `len` and reset `pos`. The bulk path then sets `data`, and loops on `fread` until the buffer is full, setting `eof` when a read returns nothing. That loop is `fill()` in all but name. Two copies of the offset bookkeeping invite drift: if one forgets to advance `base`, `offset()` goes wrong in only one path. I'll pull the shift into one small helper that returns early when `pos` is 0. `fill()` will call it, and the bulk path will call it and then loop on `fill()` while `len < storage.size()`. I won't keep the bulk loop and just share the shift, because `fill()` already keeps `data` pointing at `storage` after a resize.

Edge cases. Once the bulk path has compacted, `pos` is 0, so the shift inside `fill()` does nothing. `fill()` also grows storage when `len == storage.size()`, but the loop condition means that branch never runs here. `fill()` returns false on `!file` or `eof`. I still need to confirm it sets `eof` and returns false when `fread` yields nothing, as the old loop did. Otherwise the bulk loop could spin, or the end of file could be lost. Tests should cover a bulk read that crosses the buffer boundary after some bytes were consumed, check `offset()` afterwards, and read a file shorter than `bytes` to check it stops at end of file.